On Windows, the file-identity checks fail or misbehave when a path holds characters outside the current ANSI code page. Paths reach these checks as UTF-8, but they are passed to the narrow Windows API, which reads them in the ANSI code page. Such a name can then look missing, or compare wrongly. As a result, the guard that refuses an output naming the input or key file, and the batch conflict checks, can be wrong. Paths should be handled as UTF-8 everywhere, so that these identity checks hold for any file name.

Today FileIdOfPath takes a const char* and on Windows calls CreateFileA. That call reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters points at the wrong file or at nothing. On POSIX, stat on the raw bytes is already correct. OutputNamesInputOrKey passes its three char pointers through and skips null ones for input and key. Other code in the project is moving to a shared helper header with WidePath, OpenStream and RemoveFile, so I want this file to use the same conversion and not invent its own.

I switch FileIdOfPath to take a const std::string& holding UTF-8 and open the file with CreateFileW on WidePath(path). If the conversion gives an empty wide string (bad UTF-8 or an empty path), I return FILEID_MISSING. A name that cannot be spelled names no file, and returning that lets callers treat it like a file that does not exist rather than an unknown one. The POSIX branch only needs path.c_str(). OutputNamesInputOrKey takes strings too and loops over pointers to input and key. The null check goes away: an empty key now reaches FileIdOfPath, which gives MISSING on Windows. On POSIX, stat("") fails with ENOENT, so the result is MISSING there too. I also add <string> to the header and revise the comments to say UTF-8.

The callers have to follow. RunJob passes job.output directly, and FindConflicts passes "." or the folder string. Any remaining callers that pass a char pointer still need a look, though the implicit conversion should cover them. A test should pin down three things. An output with a non-ASCII name that is a hard link to, or the same file as, the input must be refused. An empty key must not match anything. A distinct non-ASCII output must not be flagged.